TTM_GETTEXT with a wParam of 0 copies nothing today. That is the message's older form, and callers of it expect the tooltip's text in the classic 80-unit buffer. Callers that still use this form get an unchanged buffer. A size of 0 should mean 80 units, in both the wide and ANSI variants.

The TTM_GETTEXT handler in ToolMessage passes wParam straight to CopyText as the buffer size for both the wide and the ANSI branch. So a wParam of 0 copies nothing, and the header comment documents that as intended. The older form of the message sends no size, though, and expects the classic 80-unit buffer. I will have a zero wParam fall back to kToolTextUnits. Any nonzero wParam stays the limit. I also clamp it to 0x7FFFFFFF before the int cast, so a huge WPARAM cannot wrap negative. I resolve the size once, before the wide/ANSI branch, so both branches behave the same.

The header comment about sound behaviour has to change so it says 0 means 80. The test that expected "a size of 0 writes nothing" has to become a test that fills a larger buffer with '#'. It then sends a size of 0 and expects the full short text back. While I am in that area I also want a test for TTM_GETTOOLINFO, which takes no size. With a 100-character tip it should return 79 characters plus the zero and leave unit 80 untouched.